Saving a workbook read from an old Excel binary file to xlsx refuses every chart that is not a pie or doughnut, and it refuses chart sheets outright. Any chart whose type the reader recognises should be written instead. The chart's size, whether a surface is drawn as a wireframe, and whether the category axis is reversed should carry over as well.

The record-type table names the chart records the reader dispatches on, but it has no entry for the Chart record (0x1002) or for CatSerRange (0x1020). So the reader skips them, and the model never learns the chart's width and height or whether categories run in reverse. The writer now accepts any chart whose groups are all of a known type, and it can emit chart sheets. That means those details have to be in the model, or the written charts come out with the wrong size or the wrong axis order. The Surface record also needs its fill flag read so a wireframe surface stays a wireframe.

All I need here is the two constants, slotted in by value next to Series and ValueRange. The reader's switch uses them together with helpers that decode the size and flags. It should drop sizes outside 1 to 32767. Tests should check that a chart's size and a reversed category axis make it through the round trip.